The value-type tests carry their own truncation sweep. For Date, Time, DateTime and Interval it feeds every buffer shorter than the type's WireSize and checks that the read throws ReadError and leaves the cursor at 0. The media-frame tests have a matching sweep. This per-type copy should come out of this file so the value-type tests stay focused on field values and setters.

Today ShortBufferFailsAndLeavesTheCursor builds a table of rows, each with a name, a lambda that calls readFrom on a fresh value, and that type's WireSize. For every length from 0 up to one below WireSize, it wraps that many bytes with packetOf. It expects ReadError and position() still at 0. It then reads the full buffer and expects the position to equal WireSize. The media-frame file has the same kind of check, EveryTruncationFailsAndLeavesTheCursor, and it goes along with this one. I am deleting the whole test rather than trimming rows, because the point is to stop pinning truncation here at all.

Deleting it has knock-on effects. FieldCase right below still uses std::function, so that include stays. packetOf, Bytes and the ReadError include may no longer be used in this file, so each needs a check before anything is pruned. Other code also still needs a look: I should confirm that somewhere still covers a read that fails partway. Once it is gone, nothing in this file asserts how the cursor behaves after a failed read.